The program can only reach a bus through a locally attached adapter: simulated, serial, FTDI direct USB, or the D2XX driver. Users with a bus behind a network device server cannot connect. They want links of the form tcp:HOST:PORT (raw TCP) and rfc2217:HOST:PORT (Telnet-based). The program's help and error messages should name both.

In this file, ParseOptions rejects a --link value that has no colon. The error it gives lists the accepted adapters: sim:, serial:DEVICE, ftdi:, d2xx:. UsageText prints one line for each of those kinds. A network backend is being added elsewhere: makeAdapter will understand the tcp and rfc2217 schemes, the global --link option description will list them, and the adapters listing will report the net backend. This file has to say the same things, or the usage text will leave the new forms out. The colon check itself stays as it is. tcp:HOST:PORT already contains a colon, so it passes here. Host and port are checked later, by parseNetAddress in makeAdapter.

I will add both forms to the colon error and give each its own usage line. The usage line says whether it is raw TCP or Telnet with the program setting the line. A test should check that a bare word such as "tcp" produces the extended message, and that tcp:host:port gets through ParseOptions with no error.